A stored game version can end up with files a play session changed or that are otherwise damaged, and the frontend has no way to find out or fix it. It should be able to check a stored version against the manifests it keeps and re-fetch only what is damaged, without a full re-download.

The operation table exposes the App methods to the frontend. DeleteSaves and OptimizeStorage are there, but nothing checks or repairs a stored version, even though App now has VerifyVersion and RepairVersion backed by the steam client. I am registering both, each taking a folder and a version name like DeleteSaves. RepairVersion returns base::Result<void>, so it can pass straight through the way DeleteSaves does.

VerifyVersion returns a steam::VerifyReport, and I probably cannot hand that back as-is. So I convert it to Json myself. The "checked" field is the file count, and "damaged" is toJson of the damaged list. I still need to confirm a toJson overload exists for that element type. If the report fails, I forward the error with base::fail instead of building a partial object.

A test should check that a version with no kept manifests yields an error, not an empty report. It should also pin down the key names "checked" and "damaged", since the frontend reads them.